The playback layer depends on the engine facade: MediaPlayCtrl and PlayCtrlManager take a KDCtrl and reach into its constants and fields. Because of this, playback can't be built or tested without the whole facade. Playback should depend only on the few things it actually needs from its owner, and it should behave the same as it does now.

MediaPlayCtrl holds a KDCtrl* and uses it for three things. It passes ctrl->VideoWindow(0) to create the sound buffer. It reads ctrl->speedCode for each frame's speedCode. It checks frame sizes against KDCtrl::kVideoQueueBytes and kAudioQueueBytes. PlayCtrlManager holds a KDCtrl* only so it can post messages. I'll make MediaPlayCtrl take a narrow ChannelOwner interface that offers SoundWindow() and SpeedCode(), and make PlayCtrlManager take an EnginePoster. The size checks will use CVBuffer2::kDataBytes and CABuffer2::kDataBytes, which describe the queue memory itself. I still need to confirm those values equal the old KDCtrl constants. Otherwise the wrap and refuse logic in OnVideoFrame and OnAudioFrame would change.

Splitting the dependency also means moving FrameDesc into output, EngineMessages into messages, and CCritSecs and KDCardAVICodec into their new homes, then fixing the includes everywhere. The null-ctrl paths must stay as they are: with no owner, the sound buffer gets nullptr and speedCode falls back to 1. A test should build MediaPlayCtrl with a fake ChannelOwner and check that each frame picks up the owner's speed code. It should also check that an oversized frame is still refused.